In the tutorial, the emitters' first logic step draws a random firing pattern. This replaces the Sprinkler that the help pages set. With some draws the emitters fire vertical pairs, which leave the field too soon. Fewer than the 32 bullets that bullet time needs are then ever in flight, and the tutorial can stall on its bullet-time page. The tutorial's emitters should keep the pattern the pages chose. The game's emitters should go on drawing theirs.

Both emitter kinds share the EmitterTurret template. Its DrawPattern step, the first logic step, sets firingPattern_ from Math::RandomRaw() % 5 every time. For the game's Emitter that is the intended behaviour. For HelpEmitter, whose pages own the pattern and call SetFiringPattern, the draw throws away the page's choice. The outcome then depends on the random state. Vertical pairs starve the bullet-time page of in-flight bullets. I could have the help pages set the pattern again after the first step, but that is fragile and still spends a random number. The template already takes per-class traits such as kDiesWithThePlayer, so I'll add another static constexpr trait alongside it. Emitter sets it true and HelpEmitter false. DrawPattern only draws when the trait is true, and the header comments on both the template and HelpEmitter explain why.

The test should cover both the resulting state and the side effect. I'll loop over a few seeds. For each seed I clone the active help emitter, set kSprinkler, place it, seed the generator, and run one logic update. I then check that the random state still equals the seed, meaning nothing was drawn. After a second update I check that the logic machine is in kLogicOrder.sprinkler. Not drawing also leaves the random stream untouched for anything else the tutorial relies on.